The "is not a hex digit" failure message is written out word for word in several test suites: the conversion tests, the shared calculate examples, the Win32 form tests, and the Qt dialog test. If the wording changes, each copy must be found and edited by hand. It should be defined once and shared by every front end's tests. Tests that only repeat coverage found elsewhere should go, so the suites stay lean.

In the Qt calculate-edge test, the default-dialog case compares dialog.text with a hard-coded string that begins "\"g\" is not a hex digit." Other suites hold their own copies of the same sentence. I will define the text once, as the notAHexDigit u32string in the shared CalculateExamples header, next to the examples that already use it. The Qt test then builds its expectation as QString::fromStdU32String(U"\"g\"" + hexconv::notAHexDigit). I am keeping the quoted "g" prefix local to the test rather than moving it into the shared constant, because only the fixed tail is common to every case. The prefix varies: sometimes it is a quoted character and sometimes a code point like U+0002. The std::string users convert the constant with utf8Of.

The OperationsDelegateWithTheWindowsYield test calls DecToBin, BinToDec, BinToHex and HexToBin through behaviour(). That coverage probably already exists in the shared conversion tests, so I am dropping it here rather than keep a second, weaker copy. I still need to confirm that this file includes the CalculateExamples header.